Deleting checked curves, with or without their channels' files, should keep the recording's stored view consistent. Those channels should count as deleted while the deletion runs. They should then be removed along with the files, or come back unchanged if nothing was deleted. The stored view's y ranges also need to be settable through the recording.

Curve deletion and its progress handling are moving out of PlotView into a separate object that holds the AppContext, the OpenRecording and a view port. That object needs to reach the stored view, which OpenRecording owns as m_storedView. I don't want to hand out the pointer. Instead I'll give OpenRecording three narrow calls: mark channels deleted, settle them, and set a channel's y range. I'll also add a hasStoredView query. Each call does nothing when there is no stored view.

Marking uses deleteChannel(channel, false), which I expect to mark the channel's last record. Settling with success calls deleteChannel(channel, true). Settling without success has to undo the mark. So I walk recordCount() down from the end, find the first record whose channelIndex matches, and clear its deleted flag with setRecordDeleted. A channel with no record simply matches nothing. Tests should pin down three things: mark followed by a failed settle leaves the channel's record undeleted, a successful settle removes it, and every call is harmless without a stored view.